The Python bindings check and describe input images in three places: the component tree, the tree of shapes, and the watershed and altitude-ordering entry points. Each keeps its own copy of the rank, contiguity, byte-order and axis-length checks, and its own conversion of uint32 node ids to int64 with -1 for "no parent". These copies are already drifting apart, for example in the order of the checks and in whether the conversion runs in parallel. All entry points should accept and reject the same images with the same messages, and should return node ids in the same way.

Right now `componentTree` validates the array inline. It requires 2 or 3 dimensions, a C-contiguous layout and native byte order. It then fills an `AnyImage` with the pixel type, data pointer and depth/height/width, casting each to uint32. Only after that does it reject an axis longer than 0xFFFFFFFF. `treeOfShapes` repeats the same block, except that its axis check comes before the fields are filled. The watershed file has the same thing again as a local `imageView`, except that there the axis check comes before the fields are filled. So the behaviour matches today, but three copies are kept in step by hand.

Id widening has the same problem. This file has a templated `widened` in an anonymous namespace. It releases the GIL and splits the work over `threads` with `parallelFor`, and it compares against `ComponentTreeArrays::kNoParent`. The shapes file has its own serial `widened` that keeps the GIL and compares against `ShapesTreeArrays::kNoParent`. Neither one can be reached from the other file, because both have internal linkage.

My plan is to move image validation into one `anyImageOf(const py::array&)`. I will put it outside the anonymous namespace and run the axis-length check before any uint32 cast, so the view is only built from a shape already known to fit. I will also replace both `widened` versions with one `widenedIds(const uint32_t*, size_t, shape, threads)`. Taking a raw pointer and a length, not a template over containers, lets any id buffer use it with no template in a shared header. I will compare against the literal 0xFFFFFFFFu, not a constant from one tree type. Both `kNoParent` constants are probably that value, but I need to confirm this for `ComponentTreeArrays` and `ShapesTreeArrays` before relying on it. A shared template could stay as it is, but it would either pull both tree headers into the declaration or tie the sentinel to one tree type.

Both functions need declarations in a header the other binding files include, probably `python/bindings.hpp`. `treeOfShapes` calls `widenedIds` with no thread count, so the declaration needs a default for `threads`. A default of 1 keeps that path serial, as it is today, except that the GIL is now released while it runs. The watershed file drops `imageView` and calls `anyImageOf`. The include list here also gets sorted, and a few long lines get rewrapped to the project's column width, including the `threads` computation in this file.

On edge cases: the split `n * t / threads` to `n * (t + 1) / threads` covers every index exactly once, even when `threads` exceeds `n` or `n` is zero. Releasing the GIL in `widenedIds` is fine because the output array is allocated first and the source buffer belongs to the caller's tree object. In `componentTree` the GIL is still released around `buildComponentTree`. `anyImageOf` does its dtype and flag checks while holding the GIL, and that has to stay true at every call site. Moving the axis check earlier changes no successful outcome, because every path that used to succeed still succeeds.

Tests should call each entry point (component tree, tree of shapes, watershed, altitude ordering) with a 1-D array, a 4-D array, a non-contiguous slice and a byte-swapped dtype. Each should get the same exception type and message. For both trees, the root's parent should come back as -1, and the arrays should be int64 with the input's shape for `pixel_to_node`. One image large enough to cross `kParallelPixels` should give the same component-tree output as a small image tiled into it. That checks that the threaded conversion leaves no gaps at chunk boundaries.